The edit and combo box controls treat a character beyond U+FFFF, such as an emoji, as two separate characters. The caret can stop between the halves, Delete and Backspace remove only one half, overwrite typing replaces only one half, and a text limit can cut a pair in two. Typing and editing emoji should keep each character whole, and tests on a real X server need to type such characters.

The edit logic already moves over a CR LF pair as one step. I plan to treat surrogate pairs the same way, through character-boundary helpers in SetSelection, in caret movement, in DeleteSelectionOr, in limit truncation and in zm_overwrite_char. The harder part is testing this end to end. Key and Stroke can only send keysyms that some keycode carries, and an emoji keysym (0x1000000 plus the code point) is on no key of the tests' server. So the Tester needs MapSpareKey. If XKeysymToKeycode already finds the keysym, it returns true. Otherwise it reads the keyboard mapping, scans from the highest keycode down for one whose symbols are all NoSymbol, and binds the keysym there twice, so the Shift level gives the same character. It then syncs and checks that the lookup now returns that keycode. It returns false when the mapping can't be read or no key is free, so a test can skip rather than fail oddly. This changes the server's keyboard, so it belongs only on the tests' own server.

I also add Raise, which calls XRaiseWindow and syncs. It does what a window manager does when a person brings a window forward; a test probably needs it so the control under test is on top before keys are sent. The tests should cover several cases. Backspace and Delete should remove a whole emoji. The arrow keys should step over the pair. Overwrite should replace the pair with the typed key, and the second half of a typed emoji should not overwrite the next character. A text limit should never leave a lone high surrogate.